In the continuous-run benchmark, a "Batch Commands" case always keeps the Single Command log enabled, even when word logging is off. That log also records every word the batch run sends. As a result, the batch memory figure mixes two logs, and the logging-off batch case is not really unlogged. Batch runs should measure only the batch view's own logging.

At present, ContinuousRun starts the host with logging || batch as the second argument to host.Start. That turns the Single Command log on for every batch case. When the batch view also has "Log SPI Words Sent and Received" ticked, each word is recorded twice. When it is unticked, the Single Command log still records each word. Either way, the batch case's memory per word is not the batch log's own, and the comparison between logging on and off is muddied. The comment above the benchmark misdescribes this, saying the Single Command log is disabled when word logging is off.

I'm changing the argument to logging && !batch. The Single Command log then runs only for single-command cases with logging on. In a batch run it is always disabled, and state.range(1) controls only the batch view's checkbox. That checkbox is presumably set elsewhere from the same logging flag, which I still need to confirm. The benchmark comment needs rewording to match. A check should show the Single Command log empty after a batch run in both logging settings.